The step that hashes all lanes together sizes its working arrays with a hard-coded 4 and keeps a zero-filled spare array just to seed idle lanes. The arrays should follow the lane count, and the extra scratch state should go, with hashing results unchanged.

Today DigestLanes::Step builds data and hash arrays of literal size 4, fills them by indexing lanes_[k], and hands them to HashGroupsFour. A lane with no work reads another lane's bytes through any and starts from spare[k]. But spare is all zeros and never written, so it only stands for the constant 0. The literal 4 also sits apart from the real lane count, so if the two ever differ the loop over lanes_ could index past these arrays. I plan to size both arrays by the lane-count constant, probably kLanes, which lanes_ likely already uses, and to seed idle lanes with 0 directly. That keeps the seed values exactly as they are.

HashGroupsFour still takes four lanes by name, so the constant must stay 4. It's worth checking whether a compile-time check ties the two together. A test should pin down that busy lanes give the same hashes as before and that idle or failed lanes keep their own state whatever the throwaway chain produced.